Grantor's window gives no way to reach its help. F1 does nothing and there is no help button. Users should be able to open grantor's help file in their language from the window. When the file is missing or nothing can open it, they should be told so and shown where the file is, not left guessing.

Today the header declares showPanel, which shows text in the suite's fixed 350 x 120 message panel. The window has ButtonInfo, ButtonRW, ButtonRdOnly and ButtonCancel, and none of them leads to help. I want a help button between the others and Cancel, with an "F1" tool tip, and an F1 key that does the same thing. It should also come after ButtonRdOnly in the tab order. The library's help command would show "???" for a missing file, which tells the user nothing. So I first get the html help file's name, check that the file exists, and only then call the help command. If the command fails, I report that and give the path.

A message that includes a path doesn't fit the fixed panel, so I need a second panel declaration that sizes itself to the text. The Texts struct needs the button label and the three help messages. Tests should cover three cases: a missing file, a failed open, and a file that opens normally.